The tests for the document inbox's queue limit, the 512 MB file limit and the thumbnail memory cap read their limits from the code under test. If someone changes a limit by accident, the tests follow it and still pass. The tests should state the documented limits themselves.

Today the channel test fills the inbox with DocumentInbox::largestQueue paths and then checks that pending() equals that same constant. The file tests size their sparse file to largestFile plus one, and the thumbnail test works out how many 4 MB thumbnails fit from kMaxBytes. Each test measures the code against its own number, so it can only confirm that the code agrees with itself. For the inbox, I write 32 directly, with a short comment saying it is a full queue, and compare pending() to 32.

The same problem exists in the sibling tests, so I fix them the same way. The file tests use (qint64(512) << 20) + 1, though 512 << 20 plus one would not overflow an int either. The thumbnail test uses a fit of 64, which is 256 MB at 4 MB each, and its comment says 256 MB. The tests should then fail whenever a limit drifts from what is documented.